A moving picture can only be recorded today by running the applet in the Java viewer. When the applet's class file is missing beside the page, recording fails, even though Vexa Java can draw its own version of that effect. Recording should then fall back to our effect, at the picture's seconds and frame rate. The user should also be able to pick the engine explicitly, with --engine ours|java.

Today FilePublisher::copyAllFiles calls MovingPicture::record directly, and so does the record CLI command. That call always starts the Java viewer, so a page whose applet code is absent produces no picture. EffectPlayer can already render frames of our own effect. I want a static EffectPlayer::recordMovingPicture that takes the same arguments as MovingPicture::record plus an Engine (Automatic, Ours or Java). Automatic uses ours when the applet's code is not beside the page and Vexa Java has the effect, and otherwise uses Java. FilePublisher should not depend on EffectPlayer, so rather than calling it there I give FilePublisher a Recorder std::function that defaults to MovingPicture::record. The CLI and PublishActions inject the EffectPlayer choice. The CLI parses --engine and rejects any value other than ours or java with a usage error.

The test writes a page naming Plasma3.class without the class file, so the code is missing. It records 2 seconds at 10 fps and expects 20 frames that change over time. It also checks that forcing Ours with 99 seconds returns a problem, which shows the limits on duration still apply on our path.